The encoder program links the FFmpeg libraries directly for exact-frame cutting. Every section it encodes therefore pays to load them, even a plain copied section that never asks for exact cuts. Loading those libraries often takes longer than copying a whole section. The exact-cut work should be loaded only when a section asks for exact cut points. If that part is missing from the installation, the program should say clearly that it cannot cut on exact frames, name what is missing, and ask the user to re-install Veltrane. It should not fail in some obscure way.

Today ExactCut is a concrete class with a pimpl. ExactCut::Impl holds the AVFormatContext, the encoder and the planning state, and main simply constructs `ExactCut exact;` on the exact path. Because the class is defined in the encoder program itself, the program links libavformat, libavcodec and the rest. The dynamic loader resolves them at every start, whether the section is copied or cut exactly. FormatClock also lives in this file, so the program's messages depend on this translation unit as well.

The fix is to move this file into a shared module, veltrane-exact.so, that sits beside the encoder and is opened with dlopen only on the exact path. For that to work, the program must not need any symbol from the module at link time. A plain class with out-of-line members would still need them, so ExactCut in the header becomes an abstract interface: a virtual destructor, and Plan, CoarseOtherStreams and WriteVideo as pure virtuals. The current implementation is renamed SourceCut, a final subclass that keeps the pimpl so FFmpeg types stay out of the header. Every Impl member definition gets the new owner name, but the bodies do not change. Creation goes through one C entry point, VtNewExactCut, declared extern "C" with default visibility so dlsym finds it by its plain name. The header holds the module name and the entry name as constants, so the loader and the module cannot drift apart.

FormatClock is used by the encoder program's messages. If it stayed defined in the module, the program would reach into the module for it. I move it into the header as an inline function, which means the header now includes cmath and cstdio. The default argument on Plan goes away. Default arguments on virtual functions bind statically and are easy to get wrong, and the single caller in main already passes both arguments. Copy deletion was on the old class; with a unique_ptr member, SourceCut is non-copyable anyway.

In the program, LoadExactCut builds the path from OwnFolder plus the module name and dlopens it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing FFmpeg symbol fail here, not later in the middle of a cut. RTLD_LOCAL keeps the module's symbols private. If either dlopen or dlsym fails, dlerror gives the reason, with the path as a fallback. main then says "cannot cut on exact frames: …; please re-install Veltrane" and returns 126. The module handle is never closed. That is deliberate: the object's vtable lives in the module, so closing it before the unique_ptr destroys the object would crash. Leaving it open for the life of the process is the simple choice. The build also has to produce the .so and stop linking FFmpeg into the program. That still needs a look in the build files.

Tests for the encoder copy the built program into a temporary folder. They now have to copy veltrane-exact.so beside it as well, or every exact-cut test would fail to load. A new data row should pin the failure message: the program alone in a folder, asked for `-c:v copy -cut_points exact`, exits non-zero and names veltrane-exact.so on stderr. The existing no-ffmpeg case stays as the other row. That row also gets `-c:v copy` but no exact cut points, so it never touches the module and still reports that ffmpeg was not found.

Separately, one UI test set LoadTimeoutMs to 1 to force the "did not load in time" path, and that depends on timing. RenderSource now treats LoadTimeoutMs <= 0 as no wait at all: if loading is still pending, it counts as timed out straight away. The test uses 0, and the header comment documents that meaning.